The About box exposes all of its child widgets as public data members, such as the labels, the group box and the OK button. Because of this, tests and any other code can reach into its internals directly. We want those controls kept private, so the dialog's public surface is just its constructor and normal QDialog behaviour. The About/help tests should still verify the same texts, the icon and the OK click.

Right now AboutHelpTest reads box->lblProgNameVer, lblEmail, lblHomePage and imgMainIcon as public fields, and it clicks box->OKButton directly. That only compiles while the AboutBox header keeps those pointers public, which couples the tests to the class layout. I'm moving the label pointers the dialog still needs into the private section. imgQor, GroupBox1 and OKButton don't need to be kept as members at all, so the QGroupBox and QPushButton forward declarations can go too. The same move is happening for the alert, warning and dial windows, and their tests already switch to a child<T>(widget, name) lookup by objectName. I'll use that same helper here rather than add accessors or friend declarations, since either would just reintroduce a public seam.

The lookup depends on every control carrying its objectName. The constructor probably has to set each one, including OKButton even though it is no longer a member, and I need to check that. A missing or misspelled name would probably give a null pointer and crash the test instead of failing it cleanly, so the helper should check for null. The tests should still assert the same title, label texts, modality and non-null icon pixmap. They should also click the OK button found by name in both the plain About case and the link-click case, so the nested dialog still closes.